The French desktop setup exists only inside main: the French locale, the small 8.25-point application font, Qt's French translations and probably the display name. Anything that builds the game's windows without going through main, such as the UI test fixtures, gets a different locale and font from what players see. I want that setup available in one shared place, so the program and any other caller start from the same look.

Today main does four things, among others, after creating the QApplication. It sets the display name "Motrellographe", sets the default QLocale to French/France, shrinks the application font to 8.25 points for the layout the windows were designed around, and loads the qtbase French translator into a local QTranslator. Because all of this sits inline in main, nothing else can repeat it. The layout-sensitive UI tests are probably the main thing missing it, for example the history-window check that the headings line up over the list's columns in the list's font. I'll move the whole block into one call in the lettrix namespace and have main call it where the block used to be. The name, version, desktop file and quit-on-last-window settings stay in main. The display name probably belongs in the helper too, but I need to confirm that.

The edge case is the translator's lifetime. In main it was a stack object that lived until the event loop ended. Inside a function it has to outlive the call, so it must be static or parented to the application, or Qt's dialogs quietly fall back to English. Loading must still be allowed to fail without harm. Once main no longer uses them, its includes for QFont, QLocale, QTranslator and QLibraryInfo can go. A test should pin down that after the call the default locale is French and the application font is 8.25 points. The test fixtures probably need to call the same function.